The chart page test only checks that every control has a name a screen reader can announce. It does not catch text that barely stands out from what is drawn behind it. Low-contrast labels fail users with poor vision, so every chart page should be checked for readable contrast as well as for names.

Right now everyPageIsNamed walks each chart with showChart and collects a11y::unnamed for the dialog, then checks that the table matches the chart's data. That covers names only. A label whose colour nearly matches its background would pass untouched. The check should use the colours as actually drawn on screen, because a palette or stylesheet can change them from what the widget declares.

Adding a second separate call next to unnamed in every test would repeat the pattern. I would rather have one a11y::problems entry point that reports missing names and poor contrast together, and probably reuses unnamed inside. Then this test, and any other that calls it, gets both checks at once. Every call site of unnamed needs a look to decide whether it should switch over. The test name stays the same, and the comment gets updated to say contrast is checked too. A test of the new helper should show that a clearly low-contrast label is reported and a readable one is not.